Test fixtures that click folders in the folder tree miss when the folder sits deep in a narrow panel. The click lands off the row, so the folder is never listed. The fixtures need to reach folders at any depth reliably, so that long-path songs can be listed and played in tests.

Right now ListFolder scrolls the tree to the node and clicks the centre of visualRect(node). For a folder many levels down, with long names, in a panel about 185 pixels wide, that centre can fall outside the viewport or on some other row. The click then misses and Path() never matches the folder. The same scrollTo-then-centre pattern is repeated in the window-level ClickNode and in the tree test's click helper. I'd rather fix it once than patch each copy.

So I'm moving the choice of where to click into a shared fixture header, TreeClicks.h, with one function, FolderClickPoint(tree, node). It brings the row into view and returns a point on it. This file's ListFolder then just clicks that point. ClickNode can check the point against the viewport and against indexAt before clicking. A test that lists a song sixteen long-named folders down, with a 4,000-byte path, should pin this down. It should show that the folder is reached by clicking, its song is listed, and the song plays.